In `FtpdServer::runHook`, two statements are wrapped inconsistently: the `name` assignment runs past the project's line-length limit, and the `runUnderWine` call uses a hand-aligned argument layout. Reformat both to match the project's formatter style. Program behaviour should not change.

`runHook` picks the program name, flushes `out_` and `stderr`, and then runs the hook. Under Wine it calls `runUnderWine` with the program, the substituted command line, a per-request script path and `kHookTimeoutSeconds`. Otherwise it calls `platform::runAndWait`. Two statements in that path do not match the formatter's output. The ternary that sets `name` is one overlong line. The `runUnderWine` call aligns its arguments under the open parenthesis, which pushes it onto four lines.

This is a layout-only change. I break `name` after the `=`. I reflow the `runUnderWine` arguments onto indented continuation lines directly after the open paren. The arguments stay the same and in the same order, so nothing observable changes. The `runAndWait` branch already fits, so I leave it alone.

No new test is needed. Existing hook tests should pass as before. Running the formatter over this function afterwards should leave it untouched.